When only incoming calls are collected for a new period, the outgoing information row is overwritten with that period's dates, even though the outgoing calls still belong to the earlier collection. The row should keep describing the period its calls were actually collected for.

Today, swapIn in PeriodCollector handles a run without an outgoing collection by issuing an UPDATE on "gyujto.db". That UPDATE stamps KI, VI, NKI, NVI, NE and PROF_ID with the new request's period, window, net total and profile. It falls back to writeInfo only when no row changed. So a June incoming-only run leaves May's outgoing calls labelled as June. The comment in run() even describes this as intended, so that comment needs rewriting as well.

I considered updating only some columns, but that would still mix two collections in one row. Instead I plan to drop the UPDATE and, when req_.outgoing is false, write the outgoing row only if readListInfo finds none. That way the existing row is left exactly as it was. The edge case is a site that has no outgoing row yet: it still gets one, with zero rows and outgoingNet as the net. The test should check that after a June incoming-only run, KI is still 2023-05-01 and VI is 2023-05-31, and that NE and the row count keep their outgoing values.